Opening a select on a large table is slow and memory-hungry: the data set reads every row of the result into memory before it shows anything, even when the user only looks at the first screen of a grid. Rows should instead be read from the result as they are needed. Opening, scrolling a grid or moving with the navigator should pull in just the rows being reached. Going to the last row, appending, searching or refreshing must still behave as if the whole result were there. The navigator must not treat the last row read so far as the end.

Right now Query::internalOpen opens the statement and loops on fetch until the result is exhausted, calling appendRow for each row. It then closes the cursor and takes rowsAffected from the statement. DataSet::open therefore only returns once m_rows holds everything. recordCount, moves, last(), locate and append all assume m_rows is the complete result. The model reports displayRowCount as its row count, and the navigator enables Next whenever the current row is below rows - 1. So the cost of a big select comes entirely from that eager loop.

I want the base class to know whether the result is fully read, and to pull rows through a new virtual hook, internalFetch(count). Its default returns false, meaning everything arrived in internalOpen, so other derived data sets keep working untouched. Query moves its fetch loop into that hook, reading up to count rows and closing the cursor when fetch fails. A flag, m_allFetched, starts true and is set true on close, so fetchMore on a closed data set is a harmless no-op. open and refresh clear it before internalOpen. A private ensureRow(index) reads in batches of at least 100 until the row is present or the result ends.

Each operation then decides how much it needs. setRecNo and a forward moveBy ensure the target row. last() and append() read everything, because "last" and "after the last row" mean the real end of the result. locate walks with ensureRow instead of m_rows.size(). open ensures row 0 so the data set is not empty-looking on arrival, and refresh ensures the previously current row so the position survives. I could emit layoutChanged when rows arrive, but that would reset any grid on every batch. A dedicated rowsFetched(first, count) signal lets the model insert rows instead. The model then keeps its own m_rows, the count it last told the views, and answers canFetchMore/fetchMore so a view scrolling near the bottom asks for 100 more.

There are edge cases. If the cursor sits on the last read row with eof set in Browse state, new rows mean it is no longer the end, so fetchMore clears m_eof. A fetch failing during open must leave the data set closed, so ensureRow(0) goes inside the existing try, and the catch marks everything fetched. A failure during refresh closes the data set rather than leaving half a result on screen. If rowsFetched ever arrives when the data set's display row count is not larger than what the model last reported, it falls back to a reset. The navigator enables Next while rows remain unread and listens to rowsFetched.

rowsAffected for an open select now means rows read so far, and the header comment has to say so. The same goes for recordCount, whose doc should note it counts rows read until the last one is in. Query also gains statementKind, which prepares the statement and reports its kind. Callers that relied on the old meanings probably need a look.

Tests should open a select larger than one batch and check that only part is read. recordCount should grow with next() past the read rows. last() should reach the true final row with allRowsFetched true. append() should place the new row after the last row of the result. locate should find a row beyond the first batch. eof should go false after more rows arrive. refresh should keep a position beyond the first batch. A fetch error during open should leave the data set inactive.